When a Gaussian RBF is fitted on evenly spaced centres, evaluating a batch of queries does not give the same numbers as evaluating each query on its own. The batch path builds every term from a chain of rounded ratio products instead of one exponential, so its error grows with the number of centres. On ill-conditioned fits, where the weights cancel heavily, the results visibly disagree. Batch results should match single-point evaluation bit for bit, for any spacing, weights or query (NaN and infinities included), and still cost only the centres that actually matter.

Right now `UniformGaussian` finds the nearest centre by rounding `(xq - x0)/h`. It takes `A = exp(-e2 u^2)` and walks outwards, right first and then left. Each further term is the previous term times a ratio, and that ratio is itself multiplied by `H = exp(-2 e2 h^2)` at every step. `four` runs four queries in lock step. Each term carries up to n rounded factors and assumes the centres sit exactly at `x0 + k h`, so the sum is only close to `direct_sum`. The current test even tolerates about n ulps of the sum of |terms|. Grids that pass the spacing test can also drift from `x0 + k h` by up to k ulps, which makes the recurrence's distances wrong as well. The fix is to make this path compute exactly what `direct_sum` computes, in the same centre order, and only skip terms that provably cannot change a bit.

Two kinds of term can be skipped. First, `exp_or_zero` returns zero below -746. So a centre farther than `sqrt(746/e2)` (with a hair of slack) adds `w * +0`, which is a no-op when the weights are finite and the sum started at +0. Since the centres ascend, the ones within reach form one run. I use the spacing only to guess where that run starts, then walk the guess down and up against the stored `x_` so drift cannot mislead it. Left of the query and up to the query, I add `w_[i] * phi_(xq - x_[i])` just as the direct sum does. Second, right of the query the terms only shrink. Once the next term is below a quarter of the running sum's least half-ulp, every later addition rounds back to the same sum, and the walk can stop. I get that bound without an exp. I track `weight_exponent_ = ilogb(max|w|) + 1`, so |w| < 2^W. If `a < (E - 1023 - 57 - W) * ln2`, with E the biased exponent of the sum, the term stays below 2^(E-57) even after the rounding of exp and of the product. `absorbed_below` returns -inf whenever that reasoning fails: a zero or subnormal sum (biased below 1023 - 900), a non-finite sum, or a margin under -950.

Other options are worse. Keeping the recurrence and tightening its error still cannot match bits. Vectorising the exact sum four-wide would keep `four`, but each lane then has its own window and break point, and the lock step gains little once the work per query is just the Gaussian's support. So `four` goes, along with the `MORVELAY_CLONES` use here, and `gaussian_uniform_many` calls `one` per query.

Edge cases fall back to `direct_sum`. Any non-finite weight, a NaN epsilon (reach comes out NaN, so `windowed_` is false), or a non-finite query takes that path. ±1e300 stays on the window path: the guess saturates through `saturating_index` and `min(..., n)`, and the correction loops fix it. When every weight is zero, `weight_exponent_` is 0. The sum stays +0 throughout, so `absorbed_below` returns -inf and no term triggers a break early. Terms at or below the query are never cut, because left of the peak they grow.

I need `<bit>` for `bit_cast`. The constructor now holds a `Gaussian phi_` and reads its `negative_e2`. I should confirm that `phi_` really evaluates the same `r * (negative_e2 * r)` form as `direct_sum`, so the left loop and the right loop round alike.

The test should compare the batch against `evaluate_single` bitwise, treating NaN as equal to NaN only. It should cover drifting tiny-step grids (x0 = 1 with h = 2e-9, and x0 = 0.5 with h = 1e-9), a strongly cancelling plain grid, and wide and narrow epsilons. Queries should include ±1e300, NaN, +inf, a sweep slightly past both ends, and points on, one ulp beside, and a little off the centres.